The texture normalization cannot be computed without also printing its listing. The only entry point does both at once: it fills in the constants while writing the "Calculating normalization" lines to the console and the report. Code that only needs the constants, or wants to decide later where the listing goes, has nowhere to turn. I want the constants and the details of each listing line to be available on their own, and the listing to be writable from them. The current printing form must keep producing exactly the same text, including what it leaves on the streams when it stops with an error.

Right now `normalize_components` sets both streams to fixed notation with 6 decimals and writes the head with `T=0 norm=`, where `norm[0]` is the random fraction over 4π. It then goes through components 1..N. For each one it writes `"\n  T=" << T`. A component that repeats the previous one copies its norm. Otherwise, a peak or fiber with FWHM <= 0 stops with a message naming it, and `component_norm(c.FWHM, c.fraction, c.text_type, &out)` computes the value and writes its own " d=" and " integral=" parts into `out` as it goes. After that come " norm=" and the report's "T= norm=" line.

The computation and the text are woven into each other, and that is the whole problem. I could pass a throwaway stream, or capture the listing and parse numbers back out of it. Both of those keep the coupling and go through text. Instead I want one value holding the per-component constants plus a record for each listing line: whether it was repeated, the grid count behind " d=", the float integral, and the norm. A builder fills that value with no output. A writer turns it into the listing. The printing form then calls one and then the other. The builder should take the grid count and the integral separately, through `integral_grid_count` and `component_integral`, rather than calling `component_norm`, which writes.

The awkward part is staying byte-identical when something fails. Today a stop leaves the lines of the earlier components on the streams, plus "\n  T=" for the failing one. For a wrong type, the failure is found only inside the integral, so " d=" and the grid count have already been written too. In the builder, the FWHM check comes before the integral starts. So the builder needs to record how far it got: the component index, and whether that component's integral had begun. The printing form can then catch the stop, write the partial listing up to that point, and rethrow. The report gets nothing for the failing component, because its line used to be written only after the norm was known.

Several edge cases need care. A repeated component is not checked again and has no integral, so its grid count and integral stay 0. A table with only the random part produces a single slot. Both streams must be left in fixed notation with 6 decimals after the writer runs, because the text written after the normalization depends on that. The report pointer can be null. The header comment has to describe the builder, the writer and the stop behaviour, and callers probably deserve a look to see which of them only want the values.

The tests should pin down several things:
- For a mixed table, the builder's constants match what the printing form returns.
- A computed line shows grid count 97 for FWHM 0.2, and its integral equals `component_integral`.
- The norm is exactly fraction over that integral, and each line's norm matches the vector.
- The two stop messages appear with status -1: FWHM -1 on component 2, and "Wrong Fiber Type" for "Peak".

For the writer:
- Its console and report output must equal the printing form's exactly, with and without a report.
- The head should read "T=0 norm=0.015915" and then "T=1 d=97  integral=0.0453".
- Writing 2.5 afterwards must give "2.500000" on both streams.

Finally, for a stop partway through, I'll compare the printing form's partial output with the writer's output for the preceding components. That output, minus its last character, followed by "\n  T=2 d=97 " covers a wrong type, and followed by "\n  T=2" covers a zero FWHM. The report must equal the writer's report for those earlier components.